The week grid's size is spelled out as literal 7 days and 16 hours in many places: loops over the grid, range checks and cell lookups in compression, the chain bound, the plan form and absence handling. The limits should be named in one place so they cannot drift apart and the code states its intent.

In TKomprimierung::KurseMerken the scan that clears fKursIn for free cells loops tags 1..7 and hours 1..16 as literals. ErsterKurs tests tag against 7 before indexing fKursIn through TKettenGrenze::Zelle. The same numbers repeat in TKettenGrenze::Mindestens, in the cell building and the Berechnen loop, in TPlnForm's marks, in HatUnterrichtAmTag and in TAusfallWoche. Nothing is broken yet, but every index into a 7×16 array relies on these copies matching. The header for TKettenGrenze is the natural place to pick up the shared limits from model/basis/grenzen.h, so I use kMaxTage and kMaxStunden in the loops and range checks rather than private constants in each file.

Behaviour must not change: the bounds stay inclusive and the values stay 7 and 16. kZellen is still written as 7 * 16, and the array extents and the 0xFFFF mask in Zellen still hard-code the sizes. Those probably need a static_assert or a later rewrite. A test should pin ErsterKurs and Mindestens at tag 7, hour 16 and just past them, to show the edge cells are unchanged.